The table copy can only run inside the windows. It asks "Would you like to overwrite …?" and shows the no-selection notice through message boxes itself, works out the progress bar's percentage itself, and is handed the window's stop button and event pump directly. Because of this it cannot run behind anything else, such as a batch run, another interface or a test that answers the questions and collects the failures. It also reports nothing per table.

The copy should ask and report through a neutral interface while the windows keep behaving exactly as they do now. It should give row counts rather than percentages, and give an account of each table: whether it was created, the rows read, written and failed, and the time taken.

Today `Transfer` takes a `TransferWindow` and reaches into it for everything. It calls `dialogs.msgBox` for the overwrite question and for the nothing-current message, and it calls `showBusy`, `showProgress`, `resetProgress`, `processEvents` and `stopRequested`. It also passes `stopButton` to `offerStop`. `shareDone` turns the row index and `lastRow` into a percentage for the bar. The two directions' differing steps live in `TransferLines`, and `inLineOrder` sorts small arrays of lambdas by line number, so the order of making, opening and closing the connections is inferred from the numbers rather than stated.

The engine should depend only on a front end that it asks and tells. It asks whether a table may be replaced, it says nothing is selected, it reports busy, progress as a table with rows done and total, progress at rest, and letting events through. It asks whether to stop and reports a finished table. The window's behaviour moves into a window-side implementation. That implementation keeps the same overwrite text and the same clamp: a total of zero or less shows 100 %, which matches the old `lastRow < 0` case. Otherwise it shows `rowsDone / total` capped at 100. I pass `row + 1` and the raw `recordCount()`, so the window still sees the figures it saw before. The overwrite answer becomes a bool, but I keep the 6 and 7 codes inside `askToReplace` so that the tests on lines 142 and 144 read as before.

I could keep `TransferLines` and `inLineOrder`. But a front end and its tests are easier to follow if each profile states its steps in the order the handler runs them. So the profile gets ordered arrays for making, opening and ending, each a step with a line number, plus separate busy and nothing-current lines. The engine walks these arrays in order, and the sort disappears. `connection(step)` maps each step to `m_source` or `m_target`. An opening uses its line for the cursor location and `line + 2` for the open. The profiles therefore need their cursor lines chosen so that each open line sits two after its cursor line, and I should check each handler's numbers against that. The connection-string functions now return a `ConnectionTarget`, and `openRecordset` loses the cursor and lock type arguments. Both `Connection` and the profile definitions need a look to confirm that nothing relied on those arguments.

For the per-table account I start a `QElapsedTimer` once the user has consented. I reset `m_outcome` and count rows read before each insert, then rows written or failed according to whether step `tail(260)` succeeded. A lost connection still breaks after a single failure. `m_outcome.created` takes over from `m_created`, and `createTable` simply returns the execute's result. When the source yields no recordset, the old code returned silently. Now the table is still reported, as not created with zero rows. The outcome carries the name the table ended up with.

Failures should say which table they belong to. So I call `m_proc.setTable` with the source name as each table starts, and clear it after the loop so that closing the connections is not blamed on the last table. `offerStop` no longer takes a button and is now called unconditionally, which means `Procedure`'s interface and its callers change with this. The call sites of `TransferTables` must build a `TransferJob` with the front end, both lists, the connection factory and the values.

Tests should pin down several things. The order of steps for each profile's arrays. The overwrite mapping: yes means replace and no means keep. The progress arguments, including rows arriving after the count. The outcome counts when a row fails and when the connection is lost. An unreadable source reported as not created. The table cleared before the ending steps. Stop requests from the front end ending the loop before a row begins.